The menu screens each carry their own copies of the sound handling for music fades, returning to the menu music and click sounds, so these copies can drift apart. Route this file's music fade-out through the shared menu helpers, so that every screen fades music the same way from one place.

Right now s_game_app::fade_out_music checks sound_mgr itself and calls fade_sound(name, false, seconds, true, 0, false). The in-game menu file had its own back_to_menu_music and its own click-sound constant. The shared menu_common header already declares helpers such as menu_music_back. The in-game menu now uses menu_music_back and menu_play_click. The app's fade-out should go through the same layer, so I am adding a menu_fade_out_music helper that takes the app. The body shrinks to a single forwarding call, and the menu_common header has to be included.

The helper must keep today's behaviour exactly. That means the same arguments to fade_sound and doing nothing when sound_mgr is null. I have to pass `this` so the helper can reach sound_mgr. I still need to check that s_game_app converts to the app pointer type the helper takes.

A test should pin down two things. With no sound manager nothing happens. With one, the named track gets a non-looping fade-out over the given seconds.